The link server gives a thread and a gate slot to every TCP connection the moment it is accepted, before the peer has sent a single byte. A crowd of connections that open and then say nothing can fill the slots and keep real clients out. Silent connections should be held cheaply, limited in number and dropped if they stay silent too long. Handshakes that run out of time should be counted apart from refusals. A request that trickles in slowly should not hold anything a newcomer needs. The proxy server should behave the same way.

Today `acceptLoop` runs on `acceptThread_`. It waits on the listening socket and on `stopPipe_`, calls `accept4`, and passes every descriptor straight to `spawnWorker`. That function asks `gate_->admit` for a slot, using the peer address read from the socket, and starts a worker thread. The comment at the top of the loop says it plainly: the gate, not the listen queue, decides who stays. The trouble is that the gate decides too early. A peer that connects and never speaks already holds a slot and a thread. Until authentication times out it counts the same as a client partway through its TLS handshake. Enough such peers and admission is decided by who is silent, not by who is working.

I want to keep silent connections outside the gate until they send something. They need a cap, the `maxSilent` limit, on how many wait at once, and the auth timeout should bound how long they may wait. Only a connection that has spoken gets a worker. `ProxyServer` has almost the same select-and-accept loop, so this belongs in one shared acceptor, not in two copies of the loop. It takes the listening descriptors, the silent limit, the timeout and a callback that receives the descriptor and the peer address. `DwLinkServer` then drops its own loop, `stopPipe_` and `acceptThread_`. `spawnWorker` becomes that callback. It reaps finished workers, since no loop is left to do it, applies `dwTcpSendAtOnce`, admits using the address it is handed and reports spawn errors itself, because it no longer returns one. The "already running" check now keys on `listen_.IsValid()`. If the acceptor fails to start, the listening socket is closed again. In `stop`, the acceptor stops before the socket closes, so nothing is accepted into a gate that is shutting down. `Stats::accepted` now comes from the acceptor's own stats, and the full acceptor stats go out beside it.

Authentication failures split in two. An `ETIMEDOUT` error goes to a new `late` counter, and everything else stays under `refused`. A peer that was merely slow, or was squeezed out by load, should not look like one with a bad certificate. The doctor check elsewhere depends on that difference too.

`serveOne` has a subtler hole. It marks the connection busy as soon as the socket becomes readable, so a peer can send one byte and then trickle the rest while the gate treats it as active and unevictable. I keep it idle until the frame is whole. When the first bytes arrive I call `setIdle(conn, true)` again to mark it as used last, which probably keeps it at the back of the eviction order. Only after the frame is read does it become busy. `seat` now also gets `peer->clientName`, which the gate presumably uses for crowding decisions. The first request after seating must begin within `std::min(timeoutMs, idleTimeoutMs)`. Later ones get the full idle time, so a peer cannot authenticate and then sit on its seat.

`ProxyServer` needs the matching changes. Its running state moves to `gate_`. The gate is built before the acceptor starts. The stop pipe is still needed for its own use, so its cleanup moves into `closeStopPipe`, which must also run on the failure path in `start`.

Tests should check several things. Silent connections beyond `maxSilent` are shed. A silent connection is dropped after the auth timeout. A real client still gets served while many silent connections are open. A handshake that expires raises `late` and not `refused`. A request trickling in does not stop a newcomer from getting a seat. Stopping the server while silent connections are still open should return cleanly.